When a batch in the imager agent ends and the user then takes a single preview or focus frame, that frame is saved as if it were the batch's last image. The extra save granted at the end of a process is meant only for the process's own last frame, which may arrive after the process reports it has finished. An exposure started while no process runs should cancel that pending save, so previews are never written to disk by accident. A late last batch frame must still be saved. Tests should cover these orders of events.

Today `IndigoClient::track_exposure_state` looks only at `AGENT_START_PROCESS` on an imager agent. Busy means a process is running. When the state goes from running to not running, it sets `m_exposure_finished[key]`, so the next image that `consume_save_flag` sees for that agent is still saved. That covers the case where the process reports Ok before its last image has come in. The flag is never dropped, though, unless an image takes it. If the last frame came in before the Ok, the flag stays set, and whatever image arrives next is saved. That is usually a preview.

I can't clear the flag at the Ok itself, because I don't know then whether the last frame is still on its way. A timeout would be guesswork about network and download times. What does tell me the pending claim is stale is a new exposure starting outside any process. So I'll also let `CCD_EXPOSURE` through for imager agents. On its Busy state, with `m_exposure_running` false for that device, I remove the finished flag. That goes in a small helper, `drop_finished_exposure`, which takes the same mutex as the rest of the state. Only Busy counts. An Ok on `CCD_EXPOSURE` is the end of the batch's last exposure and must leave the claim alone. A Busy while the process runs is just the next batch frame. The `AGENT_START_PROCESS` branch stays as it is.

These are the orderings I want to pin down: a preview after a batch whose last frame already arrived is not saved; a last frame arriving after the Ok is saved; a second preview is also not saved; a late last frame followed by a preview saves only the first; a preview with no batch at all is not saved; and a two-frame batch whose second frame is late saves both. I'll write each ordering as a string of letters over busy/ok records for both properties, with an image step that appends the consumed save flag. Then one table drives the test, and each case reads like a timeline.

`IndigoClient::instance()` is a singleton, so state would leak between cases. I'll give each case its own device name, built as "Imager Agent @ case n". I need to check that `is_imager_agent` accepts that suffixed form, since the tracking code ignores any other device. The records come from `make_record` with a single `EXPOSURE` item. The tracking code only needs name, device and state.

While I'm in this test file, I'll drop the local `json_text` helper and use the shared `json_string` in the `define`, `send_set`, message and raw-blob commands. That way the escaping used for fake-server commands lives in one place. I still need to look at whether `json_string` is already reachable from this file and whether it escapes newline, quote and backslash the way `json_text` did. The inline-blob test sends XML with a trailing newline, and the message test sends arbitrary text.

An end-to-end image-road test belongs next to this unit test. It should run a one-frame batch, wait until one file is saved and the process is Ok, then start a single exposure. It waits until the kept imager item differs from the batch frame and no saves are pending, and expects the saved count to stay at one. That checks that the flag dropped at the unit level really keeps the preview off disk.